The move step now picks destination cells for many hosts before it moves any of them. Nothing checks that this gives the same result as the plain approach of taking each host out of its cell and placing it straight away. If the two differ, in which cell a host lands or in how many random draws are used, later cycles drift without anyone noticing. I want a test that runs a busy, multi-area scenario through several cycles and confirms that the batched move step leaves every cell and the random stream exactly as one-at-a-time moving would.

The existing AreaSteps test, EveryHostsIndicesEqualItsPositionsAfterEachStep, builds its busy town inline. The setup has two groups moving between multi-cell places, deaths, draws into a clinic, exchange, heavy removal and addition, and travel to a second area and back. That is the right stress case for movement. I need the same town twice in a new test, so I'll move the setup into a helper, BuildBusyTown(CTestModel&). The old test then just calls it before model.Start(4242), so its behaviour doesn't change. I'll also note in the helper's comment that homes take a host with a chance between their average and their maximum, because that chance is where random draws enter placement.

The invariant I want is equivalence. The batched MoveStep has to end with the same hosts in the same cells, in the same order, and it has to consume the random generator exactly as a sequential mover would. Checking only consistency, as ExpectConsistent does, would let a batched version place hosts in different but internally valid cells. Comparing against a recorded snapshot would break whenever the scenario is tuned. A reference mover written directly in the test is the clearest oracle.

The reference, MoveOneAtATime, follows the plain form of the step. For each group in the area it advances MovementCycleIndex and wraps it to zero when it reaches MovementCycleLength(). It then fetches the MovementCycleEntry and skips the group if there is none. For each host it looks up the destination by the step's name in the host's own area. That is the area of its current cell if it has one, otherwise the group's area, which matters for hosts that have travelled to the city. It skips the host if that area has no such location. If the host is in a cell, it touches the cell's host list and removes the host. Then it calls PlaceHost on the destination with the run. At the end it calls NormalizeTouched so index bookkeeping matches what the engine does after its own step. Using MovementCycleItem means pulling in its header.

For the comparison, EveryCell gathers, across all of the simulation's areas, each location's host ids and then the ids of each of its cells, as ordered vectors. Order matters because index consistency depends on position. Besides the cells, I'll assert equal generator state and equal DrawCount. Equal state alone could in principle hide a different draw count, and a different count is exactly the divergence that would show up later.

The test, MoveStep.LeavesEveryCellAsMovingOneHostAtATimeWould, builds two models with the same seed, 77. Over 8 cycles it sets CurrentCycle, runs RunCycle on both so deaths, exchange, draws and travel happen identically, then applies the real MoveStep to one model and the reference mover to the other, each on area 0. The assertions are ASSERT rather than EXPECT, so the first divergence stops the run instead of cascading. SCOPED_TRACE reports which cycle failed. ExpectConsistent on the batched side still guards the index invariants.

Several edge cases are covered by this scenario: hosts away in the second area, hosts with no current cell, groups whose step is empty, and steps naming a location missing from an area. One point I still need to check is that RunCycle itself doesn't already perform a move step. If it does, the extra explicit step is still compared fairly, since both sides start from identical states each cycle.